The point type's member functions have no comments, so anyone calling them has to read each body to learn what it returns. That covers the comparison results, what happens with a null value, what the packing routines give back and what the string helpers do. The neighbouring data types (bit strings, datetimes, intervals) are getting one-line contract comments worded the same way. The point type should get matching comments, so a reader can see from one line per function what it answers in each case. Behaviour must not change.

CAsiPoint implements the usual CAsiData surface for a two-coordinate value. clone copies the object. isComparable and isAssignable accept only another ASI_TYPE_POINT. isCastable also accepts character data. isEqual and isGreater dynamic_cast the other operand to CAsiPoint before comparing m_x and m_y. setPoint stores both coordinates and returns 1, and getPoint checks m_null first. setUcStr and getUcStr go through a char buffer of POINT_TEXT_MAX + 1 into setText and getText. typeText writes "POINT". packedSize calls pack on a default-constructed CAsiOStream used as a counter, and the three value-packing functions simply forward to packedSize, pack and unpack. None of these outcomes is stated anywhere, and the return conventions are easy to get wrong: isEqual and isGreater are three-valued, while the isXxx predicates are plain 0/1.

The sibling type classes are receiving identical one-line comments, for example "1 when equal, 0 when not, -1 when a value is null or of another kind." I want CAsiPoint to read the same way, so I'll reuse that wording word for word rather than invent point-specific phrasing. A shared vocabulary lets someone moving between types trust that the same sentence means the same contract. I'll put one short comment above each function and one above the three-line group of forwarders, rather than a block in the header. The header may deserve the same treatment later, but the definitions are where readers currently land.

Each sentence has to be true of this body, not just copied. Before writing the isEqual and isGreater comments, I'll confirm that the guard after the dynamic_cast really returns -1 for a null operand or a failed cast. For setPoint, I'll confirm the body clears m_null between storing m_y and returning 1, since the comment promises that. For getPoint, I'll check that the m_null branch returns 0. The clone comment says "null without memory". That matches the other types but depends on how allocation fails in this project, so I'll check it before copying the phrase. I'll also check that pack's return is the stream's length and that it writes an end item. Both claims depend on the pack body and on CAsiOStream. displayLength, createFunction, setText, getText, literalText and unpack already have comments or aren't part of this pass, so I'll leave them alone.

Some wording looks odd for a point but is still accurate. isGreater on coordinates is an unusual ordering, yet the comment only describes the return values, not what "greater" means, so it stays honest. isCastable says "can be cast to this type", which covers both the point and the character case without listing them.

Since only comments change, the build and existing tests should be unaffected. Still, the comments now state contracts worth pinning down in a test:
- isEqual returns -1 against a non-point operand and against a null point.
- getPoint returns 0 on a null value.
- setPoint returns 1 and leaves the value non-null.
- packedSize equals what pack returns on a real stream.
- packedValueSize equals packedSize.
- typeText yields "POINT".
- isCastable accepts character data while isAssignable rejects it.